Screen reader users get a muddled picture of the privacy-mode button and of the purely decorative bits of the design system. The privacy toggle announces whether private data is hidden only as a description, so assistive tools do not read it as the control's current value, and the test does not check that the accessibility toggle action works. Meanwhile the brand mark, the small accent bar before a card title, and the thin dividers show up as empty, meaningless elements. The toggle should expose its state as a value plus a checked flag. Decorations should be silent, while card titles stay readable.

Today the privacy toggle carries the name "Režim soukromí" and puts its state sentence, either "Zapnuto, údaje skryté" or "Vypnuto, údaje viditelné", into accessibleDescription. The test drives it with a programmatic click() and reads those widget properties directly. It never asks the accessibility layer what a screen reader would actually get. A description is usually read late or only on demand, so the on/off state is easy to miss. For a two-state control it belongs in the Value text, next to the checkable and checked state flags.

My plan is for the toggle to report its name as the Name, the state sentence as the Value, and checkable plus checked matching PrivacyPreferences. The state sentence should no longer appear in the Description, so it is not announced twice. That probably means giving the toggle its own accessible interface, or a hook that supplies Value text, rather than writing yet another widget property. Plain QWidget properties have no slot for a value. I also want the toggle action from QAccessibleActionInterface to flip the preference exactly as a click does. If the button is a checkable QAbstractButton, the standard button interface should already offer that action, but the test must prove it.

I will rewrite the test as a data-driven one with an "off" row and an "on" row. Each row sets PrivacyPreferences::shared() after the toggle is constructed. That also checks that the widget follows a preference change it did not cause: checked state, text, and a tooltip of the title plus " · Ctrl+Shift+H". The test then queries the accessible interface for Name, Value, the missing description text, and the checkable and checked flags. It fires toggleAction and expects both the preference and the reported checked flag to invert.

For decorations, the card's AccentBar, VessaDivider and VessaMark draw pixels and mean nothing on their own. The card title label next to the bar already says what matters. An empty accessibleName is not enough, because the widget would still be listed as an unnamed element. What I want is for each decoration to report the invisible state and an empty name. A shared helper, vessaHideFromAccessibility, keeps this in one place instead of repeating it in every constructor. I call it from AccentBar and VessaDivider in the card source, and VessaMark needs the same treatment in its own file.

AccentBar is a private class inside the card's .cpp file. I give it an object name, "card-accent-bar", so a failing check can say which widget broke. I also give it Q_OBJECT, which requires including "vessa_card.moc" at the end of that file. I am not fully sure the helper needs the meta-object, but a distinct class name does no harm. I need to confirm that the card exposes headerRow() and titleLabel() for the test, or add them.

The new decorationsAreSilent test builds a window holding a 64-pixel VessaMark, a card titled "Výdaje" with the Warning accent, and a divider. It shows the window and waits for it to be exposed, so visibility and geometry are real. It finds the bar as the visible 4-pixel-wide child of the header row, which works because the bar has a fixed 4 by 18 size. It expects exactly three decorations, so any other 4-pixel child would make the count fail loudly rather than pass by accident. Each decoration must report invisible with an empty name. The title label must stay visible to assistive tools with the name "Výdaje", so hiding the bar does not hide its neighbour.